Checking a downloaded or local file today gives only its SHA-256 digest, and the read stops there. Callers that also need the file's byte count and its CRC-32, which the crc.txt-style list probably records, have to read the whole file again. That doubles the disk reads on large libraries. I want one read of a file to produce its size, CRC-32 and SHA-256 together. The existing digest-only call must keep working unchanged, and an unreadable file must still report failure.

Right now fileSha256 opens the file in binary mode and reads it in 1 MiB blocks, a size chosen to suit a test thread's stack. It feeds each block into an EVP SHA-256 context and writes the digest only after EVP_DigestFinal_ex succeeds. It returns false if the open fails, the context setup fails, an update fails, or the stream goes bad. A caller that also needs size and CRC would have to repeat that loop. So I'll add a fileSums function that keeps the same read loop and, for every non-empty block, also adds the byte count to a 64-bit total and updates a CRC-32. fileSha256 then becomes a thin wrapper that drops the extra outputs. Its behaviour stays the same.

For the CRC I'll use libdeflate_crc32 and not write my own table. Chaining from 0 through each block gives the standard CRC-32 of the whole file. The build then has to link libdeflate, which still needs a check. The header needs the declaration and cstdint for uint64_t and uint32_t. The outputs are assigned only after the final digest succeeds, so a failed call leaves the caller's size, crc and digest untouched. Edge cases are an empty file, which should give size 0, CRC 0 and the SHA-256 of empty input, and files larger than one block, which exercise the chaining. Tests should pin those cases against known CRC-32 and SHA-256 values, a missing path returning false with its outputs unchanged, and fileSha256 agreeing with fileSums.